A WAV file whose header names a coded audio format that no decoder supports is only rejected once a deck's worker has already opened the file and tries to build the converter. Such files should be refused up front from the header alone, just like unplayable PCM headers. The load error should then be logged and the next programmed track should play instead.

Right now CodecConversion::create does everything inline. It checks channels, sample rate and output bits, calls prepareFfmpeg, maps the format tag through avformat_get_riff_audio_tags with av_codec_get_id, and asks avcodec_find_decoder for a decoder. There is no way to ask "is there a decoder for this tag?" without building a full conversion, and that needs the extra bytes and an output width. The header-level check in cPCM needs exactly that yes/no answer. I'll pull the tag-to-decoder lookup into a file-local helper that create and a new static knowsTag both call, so the two paths cannot drift apart. The helper calls prepareFfmpeg itself, since knowsTag can run before any conversion has been made. It returns nullptr when the id is AV_CODEC_ID_NONE, as the inline code does today.

On the caller side, cPCM::CanConvert unwraps an extensible tag to its subformat. It sends plain PCM to PcmDirectConversion and everything else to knowsTag. The deck test should write a WAV with an unknown tag such as 0x7A7A and expect an "Err Load" entry, followed by the next track playing.